Today hvtctl has no way to report which build it is. A mistyped command word just gets CLI11's generic parse error, and it leaves with the same exit code as other failures. A global option like --trace or --fast written after the command name is not honoured. We want these fixed. hvtctl should answer --version with the station software's version. An unknown command should be named, together with the valid commands. Usage errors should get their own distinct exit code so scripts can tell them apart from a failed unit or a broken link. Global options should work on either side of the command.

Right now main ends with CLI11_PARSE, which parses and on any CLI::ParseError returns whatever app.exit gives back. That one path handles --help, bad options and stray words alike. Scripts get no separate code for "you called me wrong". A user who types "hvtctl idnetify" gets CLI11's wording, which does not list the commands we have. There is also no version flag, and options set on the app itself are not taken after a subcommand. I'll add app.fallthrough() so --trace and --fast are accepted before or after the command. I'll register --version through set_version_flag, built from kStationVersion, which falls back to "unknown" when HVT_VERSION isn't defined at build time.

I'm replacing the macro with my own try/catch. CLI::Success covers --help and --version and still goes through app.exit. On a ParseError I walk argv, skip empty words and anything starting with '-', and stop at the first bare word. If that word isn't one of the five subcommand names, I print "unknown command" with the list and return kExitUsage. Otherwise app.exit prints CLI11's message and I return kExitUsage anyway. The scan can be fooled by an option value that doesn't start with '-', such as "--trace file.log" placed before the command. It then reports that value as an unknown command. I need to check how that reads to a user. Tests should cover the unknown-word message and its exit code of 64, --version output, and --trace placed after a subcommand.